The data-aware text controls TRLCustomDBText and TRLCustomDBMemo each carry their own copy of the same data-binding code: the DataSource, DataField and DataFormula setters, removal notification, and the preview-versus-print text logic. They differ only in how a field value or formula result becomes text. Any fix to binding behaviour must be made twice and can drift. Wanted: one shared implementation, with identical behaviour for both controls.

Today both classes hold an m_binding member and forward SetDataSource, SetDataField and SetDataFormula to it, refreshing the caption when the binding reports a change. Both override Notification to call m_binding.SourceRemoved when a component is removed. Both have an identical DataText, which works like this: when not printing it returns the source name, with no record it returns empty, with a field it converts the field to text, and with a non-empty formula it formats the evaluated result. The only real differences are two. DBText uses field->DisplayText() and FormatFormulaValue, while DBMemo uses field->AsString() and FormulaValueText. They also have different bases, TRLCustomLabel and TRLCustomMultiLine, so a plain shared superclass doesn't fit directly.

I plan to move the binding member, setters, Notification and the DataText skeleton into a common TRLDataTextControl base. Each subclass keeps only two virtual hooks, FieldText(const TField&) and FormulaText(const QVariant&). The base probably has to be a template over the label or multiline ancestor, so each control keeps its existing hierarchy; that part of the header still needs a look. The constructors must then call the new base, and RefreshCaption stays in place. The published-property registration also repeats the DataSource, DataField and DataFormula entries per class, so I'll fold those into small templates too, and reuse the DataSource one for TRLCustomDBImage. Tests should check that each control keeps showing the source name at design time, shows empty text with no record, and uses DisplayText versus AsString, and its own formula formatting, when printing.